The preset-file text helpers in the params layer still pull in Qt. One of them pops up a QMessageBox warning itself, and the header declares a QWidget. Preset texts should stay plain data so the params layer builds and tests without any GUI. Callers that need a dialog should show it themselves.

Today tcPresetFileTexts offers load_error_text, which fills a format with "Success", "Invalid File Type" or "Unknown Error". It also offers report_load_error, which wraps that text in QMessageBox::warning with the title "Error". That second function is why the header forward-declares QWidget and the source includes QMessageBox. So the only GUI tie in this class is a thin convenience wrapper. I'm dropping report_load_error and the QWidget declaration rather than moving the Qt dependency behind an interface. load_error_text already returns everything a caller needs, and the caller can call toQString and open its own warning box.

Every place that called report_load_error will need to do that inline, with the same "Error" title. I still need to find those call sites. tcString now lives under app/core, so the includes here and in the sibling params headers move to app/core/tcString.h, and tcMutex.h moves too. A test should pin down load_error_text's output for each code without linking Qt.